When the English interface is active, the file-open dialog for picking a bets file in the draw-history window shows its filter list in a mix of languages. It says "Tickets Files" and leaves "Todos los archivos" in Spanish. English users should see consistent English wording that matches the "bets" term used elsewhere.

In ElegirFicheroApuestas the English argument to T() for the PedirFichero filter string reads "Tickets Files (*.TXT)|*.TXT|Tickets Files (*.ASC)|*.ASC|Todos los archivos (*.*)|*.*|". The catch-all entry was never translated, so it stays Spanish. The product also says "bets" for these files, not "tickets". The related files in this window are getting the same cleanup. The draws and percentages dialogs now use "Draw files", "Percentage files" and "All files", and a confirmation message changes "TICKETS" to "BETS". I make this dialog match with "Bet files (*.TXT)", "Bet files (*.ASC)" and "All files (*.*)".

I change only the display text. The patterns, the trailing pipe, the order of entries, the Spanish text and TipoFichero::Apuestas stay exactly as they are, so parsing and filtering behave as before. The number of pipe-separated fields has to stay the same as in the Spanish version. A test could set the language to English, build the filter string and check that it contains no Spanish text and lists the same patterns as the Spanish one.